Panels get treated as pictures in two places. When a document is printed with pictures turned off, its panels vanish from the printout along with the images. A click on a panel also reports an image hit, as if the user had clicked a picture. Panels should print regardless of the picture setting, and only real pictures should answer image hit tests.

TSection keeps pictures and host panels together in inlineObjects. The copy constructor used for printing checks showImages on the owner document once and then either copies every inline object or copies none. Turning pictures off therefore drops the panels too. TSection::HitTestImage matches any inline object whose paint box contains the point, so a panel counts as a picture there. The cause is that nothing on the floating-object base class separates the two kinds. I'll add a virtual IsImage on the base that returns false, and the IMG class will override it to return true. Testing the concrete type with casts at each call site would also work, but a virtual keeps that knowledge in the classes themselves. The print copy will still honour showImages for pictures but always copy panels. HitTestImage will skip anything that is not an image.

The test builds a paragraph with a missing image and a panel next to each other. A hit just inside the panel must return false. Scanning down x=10 must find a hit whose object answers IsImage. With showImages set to false, a print copy must still contain the one panel.